Starting a stream in the scanner window with no player library loader falls back to the system's libvlc.so.5. Tests of unrelated behaviour can then depend on that library, show errors and close the window. A null loader should mean "no player", and the real program should name the system library itself.

Today startStream always calls player_->VLC_LibraryInit with services_.loadPlayerLibrary, even when that function is empty. Going by the header comment, an empty loader means the system's libvlc.so.5, so the fallback probably happens inside VLC_LibraryInit or the library binding. A failed init shows an error through services_.messages and calls btnExitClick. Any test that builds the window with default services and reaches startStream therefore depends on the machine's libvlc, or ends the window. I am changing what null means instead of making every test supply a stub loader. After the naming, UDP source and photo folder are set, startStream returns early when the loader is empty. There is no message and no exit.

The program's service factory must now set loadPlayerLibrary explicitly to load libvlc.so.5, or production would silently lose the player. The ScannerServices comment needs updating to match. Whether VLC_LibraryInit's own null fallback is still needed is worth a look. Tests should pin down three cases. An empty loader produces no error message and no exit. A loader that returns false still reports the error and exits. A working loader initialises the player.